In the result list window, the steel grade selector and the sway and deflection limit fields stay editable even when no section is being checked, for example before any computation or after neither member has a chosen section. There they have no effect. They should be disabled whenever nothing is checked, so users are not led to think these settings change the results.

Right now ResultListWindow::Fill clears the table and sets the deformation note. With no taken_ result it hides statement_, shows the notice and returns early. Otherwise it shows statement_ only when taken_->CheckRows() is non-empty. The grade_, swayLimit_ and deflectionLimit_ controls are never touched, so they stay enabled in every state. I need one condition, "taken_ exists and has check rows," and I want to compute it before the early return so the no-computation path disables the controls as well. The same flag can then drive statement_'s visibility, which keeps the hint and the controls from drifting apart. Enabling or disabling them in a loop over the three widgets keeps it short.

Tests should pin down three states. Before any computation the grade control is disabled. With a chosen section, all three controls (object names Stahlsorte, GrenzeU, GrenzeW) are enabled. When only the beam keeps its section, grade stays enabled. After typing a value that leaves neither member with a section and recomputing, all three are disabled.